When a stored connection string's FILE NAME points at something that is not an ordinary data link file, connecting can hang. If it names a device like /dev/zero, or a symlink to one, start-up reads forever. If it names a FIFO with no writer, it blocks waiting. A folder, or a huge file, should also be rejected rather than read. Connecting should fail promptly with the usual "Cannot read the data link file" error, leave the connection disconnected, and never stall the application. A data link padded past a sane size should be refused too.

Today TDataLinkFile::Read opens the path with QFile, calls readAll and checks for a read error before parsing the UTF-16LE content. It never asks what the path is. readAll on /dev/zero never returns. Opening a FIFO read-only blocks in open() until a writer appears. A symlink is followed before any of this, so a link to /dev/zero behaves exactly like the device.

I want to look at the file after opening it but before reading. A path-based stat would race with whatever actually gets opened. It also does not fix the FIFO case on its own, because QFile::open would still block. So I open with the POSIX open() using O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once. I hand the descriptor to QFile with AutoCloseHandle and run fstat on that same descriptor. Anything that is not S_ISREG is rejected with "not a regular file". A st_size above TDataLinkFile::MaxSize is rejected as "larger than … bytes". I still read at most MaxSize + 1 bytes and check the length again, in case the file grows between fstat and the read. If QFile refuses the descriptor, I close it myself, since AutoCloseHandle does not take effect then. All messages go through one lambda so the existing "Cannot read the data link file %1: %2" wording stays the same. The failure paths after fstat rely on QFile to close the descriptor.

MaxSize probably needs to be a public constant on TDataLinkFile, because the test builds an oversized file from it. Its value and declaration still need a look in the header. The connection code that calls Read presumably lets AppError propagate from SetConnected, as badDataLink already expects, but I should confirm that.

The test should cover five cases, each set as FILE NAME in the connection string: /dev/zero, a symlink to it, a FIFO created with mkfifo and never written to, the test folder itself, and a valid link padded past MaxSize with a long comment. For each it should check that SetConnected(true) throws AppError and the connection stays disconnected. A generous elapsed-time bound, under two seconds, is what pins down "fails at once" rather than hangs.